The packet fuzz test spends a single shared time budget across all its seeds. On a slow machine, such as a sanitizer build under load, the early seeds use up the whole budget and later seeds get no mutants. Every seed should get tried every run, so coverage and the mix of tables stay stable.

Right now the mutant loop for each seed stops at kMutantsPerSeed or once the overall clock passes kTimeBudgetMs, whichever comes first. On a fast machine every seed reaches its mutant count. On a slow one the first seed or two can eat the entire budget, so the remaining seeds only get their plain ReadDataPacket check and no mutations. That skews which tables the written counters see and makes the test's coverage depend on machine speed.

I'll split the budget evenly, with perSeedMs set to kTimeBudgetMs divided by seeds.size(). Each seed gets its own QElapsedTimer, and the loop stops at kMutantsPerSeed or when that seed's slice runs out. Total time stays about the same as before. Integer division drops a little of the budget, which is fine. The seeds list can't be empty, or the division fails; it probably always holds entries, but that's worth a check. Any later assertions on the written counters should hold the same way whatever the machine speed.